Writes to the data folder go wrong in three ways. When the data folder is itself a symbolic link, a relative link inside it can send a save somewhere other than the file that a read of the same name finds. Replacing a file resets its permissions to the defaults, so a read-only or shared-mode file does not keep its mode. And when one instance saves again and again in quick succession, another instance waiting for the same file's update lock can wait past its bound. Saves should land where reads look, keep each file's mode, and give waiters a fair turn.

The replace path already keeps a symbolic link as a link and writes the bytes to the file it leads to, beside that file. The existing test for that only covers a link in a plain folder. What it does not cover is the case where the data folder is reached through a link, here "config/Ombrel TZ5" leading to "store/ombrel". The system reads a relative link's text from the folder the link really sits in. If our resolution probably works from the path as named, "../shared/bank.dat" would be read from "config" instead of "store/ombrel". The implementation side follows every link on the way, in the folders and at the end, the way the system does, and exposes that as followLinks so a test can compare it against the file a read actually reaches.

For the link test I want cases that would tell the two resolutions apart. The first two use a relative file link under a folder link, once with relative text and once with absolute text. The third has "up/.." after a linked folder on the way, where ".." has to leave the link's target and not the named folder. The fourth has a link leading to another relative link. In each case I check several things. A read of the name gives "old". followLinks names the expected file. After the write, both the name and the target read back the new bytes. The link in "store/ombrel" is still a link. "config" holds nothing but the folder link, so no stray file is created beside it. No ".tmp" file is left in the target's folder.

For permissions, writeTemporary currently takes no mode, so the replacement gets the default one and the old file's mode is lost at the rename. The temporary has to carry the old mode before it takes the name, not after, because a chmod after the rename leaves a moment where the file is there with the wrong mode. I pin that down through the existing before-rename hook by recording the temporary's mode there. The modes I use are 0600, 0640, 0400, 0755 and 0666, each written directly and again through a relative link, since the mode to keep belongs to the file the link leads to. The 0400 case matters: the temporary has to be written before it is made read-only. A new file should still get 0666 masked by the umask. I read the umask by setting it and setting it straight back. On Windows, files have attributes rather than permissions, so there a new file's attributes are simply what the folder gives.

For the lock, the system grants a free lock to whoever asks first. A waiter that polls every lockPollMs nearly always loses to a holder that takes the lock again the moment it lets go. The remedy is for a process to hold back for lockTurnMs after its own last release, so a waiter can get in. I prefer this to shortening the poll interval, which would only make losing less likely, not remove the problem.

The lock test runs a thread that takes the lock, holds it 200 ms, and takes it again, for up to 20 rounds, stopping once told the other side is done. The main thread waits until the lock is held, then asks for it with a bound of 700 ms, which covers three releases. It must succeed at a release, not by luck.

The header comment for the replace function also needs a sentence saying that a replaced file keeps its permissions and a new one gets the usual ones. The new include for the chrono header is for the sleep in the lock test.